The service answers every static file request, page render and record command (insert, vCard upload and the rest) with an empty 200, because those request rows were never filled in. That makes the address book unusable: pages and files do not load, and posted records are never stored or saved. A POST with Command=insert should add the record and redirect with a 302, and the periodic save should then write it to base.xml. Files should be served, with a 404 when missing and a 500 when unreadable. Pages should render with the right prolog, and vCard uploads should import every card.

Right now the service's routing falls through to three placeholder members, ServeFileRow, RenderPageRow and RecordCommandsRow. Their bodies are empty and their comments say the answer is an empty 200 until the next step. The process test for the periodic save knows this: it skips itself when an insert POST comes back 200 with an empty body. So nothing a client posts ever reaches a store document, and nothing is rendered or served. I have to replace those stubs with real work and declare in this header what that work needs.

I plan to split the work by concern rather than grow the routing file. Static file serving goes to web/static_files.cpp as ServeFile, which reads AppDir plus MapPath(Path). A missing file gives a 404, and a file that exists but cannot be read gives a 500 with an empty body. Record commands go to web/records.cpp, and the vCard upload goes to web/vcf_upload.cpp. Output wrapping becomes a static helper next to SetContentType, because like that helper it keys on the lower-cased extension. For ".htm" and ".wml" it prepends the right prolog. For ".vcf" it removes the first UTF-16 XML declaration, matched in any case, since a vCard must not carry one. A version string constant sits beside the start and stop messages, probably for the rendered pages.

New records need IDs that no existing vCard in the store already carries. I could scan the whole store for every insert, but an upload inserts many cards in a row, so that gets expensive. Instead I keep one TRecordIdIndex per store document in a map keyed by the TQuickDom pointer, guarded by StoreLock. The index stays correct only if every insert goes through InsertRecord, so that function owns appending the fragment, setting OWNER and assigning the ID. InsertRecord throws when the store refuses a fragment and leaves the parser's messages in ErrorText. IDs are built from a clock. To make them testable I expose RecordClock, which defaults to LocalNanosecondsSince1899 and is probably declared in service/timer.h. A test can then freeze or repeat ticks and check that IDs still never collide.

For uploads, a partial failure needs a defined result. UploadVcf inserts cards one by one from RawParams. When a card is refused it throws, and the cards inserted before it stay in the store. It also leaves the last pass's record XML in its out parameter so the caller can report it. Getting a store to refuse a card from the outside is awkward, so I add UploadCardSeam. It is a hook that sees, and may change, each card's XML before insertion. Both seams are public and guarded by StoreLock, and every new non-static member function carries REQUIRES(StoreLock) so the thread-safety analysis keeps holding.

Beyond this header, the stubs come out of the routing file, and the three rows call into the new code. The new headers web/record_ids.h, <functional> and <unordered_map> are needed here. In the process test, the skip line goes away, so the insert POST must now return 302 and base.xml must end up containing "Saved Card". Unit tests should cover several more cases:
- unique IDs under a fixed clock
- 404 versus 500 for missing and unreadable files
- case-insensitive removal of the UTF-16 declaration for ".vcf"
- the earlier cards staying in the store after an upload is refused partway